Workbooks saved by current Excel in the 1904 date system import with every date four years and a day early. This happens because the .xlsx reader takes its date setting from the wrong element. Excel also writes a second workbookPr inside an extension, in its own namespace, and that one must not override the spreadsheet one. Mac-originated workbooks need to import with the correct dates.

The .xlsx reader probably finds workbookPr in xl/workbook.xml by local name alone. Current Excel adds an extLst after the real settings, with an x15:workbookPr in the 2010/11 spreadsheetml namespace. That element carries chartTrackingRefBase but no date1904, so if it is seen last it resets the workbook to the 1900 system. Every serial is then read four years and a day too early. I still need to look at how the reader handles this element. The fix I want is to take date1904 only from a workbookPr in the main spreadsheet namespace and ignore same-named elements in other namespaces. I prefer that to simply keeping the first workbookPr seen, because order is not something to rely on.

The test builds on SmallWorkbook. It sets date1904="1" on the plain workbookPr and appends the extension element with its own xmlns:x15 declaration, in the place and shape Excel writes it. It then opens the "运动员$" sheet through OpenImportSource and checks that the date column reads serial 40543 as "2015-01-01". That value only comes out when the 1904 flag survives the extension element, so it pins down exactly this case.